The offscreen tests of the plane window check that the axes land on the right pixels and that a picture can be saved. Nothing checks, end to end, that moving a letter's slider with the mouse actually changes what is drawn. A user who opens the slider for a letter such as A in y = a sin(x) and drags it expects the curve on screen to follow at once. Without a test, a break anywhere between the scroll bar, the letter's value and the redraw would go unnoticed. A test should cover this real mouse path. Like the others, it should be able to keep a screenshot for a visual check.

The existing tests in this file build a QtPlaneWindow and draw it at 400 by 300 through DrawnAt400By300. They then inspect the grabbed client image, checking the axis rows and columns and the printed page. The file's header comment lists what is covered, and slider interaction is not in that list. I want one more test that follows the path a user takes. Open the slider window for a letter through the real command, press on the scroll bar's handle, drag it, release, and see that the curve's pixels move.

For the setup I append an explicit example with the text "asin(x)", compile it, and call RecomputeLettersInUse so the letter is known. I give letter 1 the range -3 to 3 through SetLetterRange, set it to -2, and redraw. At x = pi/2 the crest sits exactly at y = A, which gives a single column where the curve's height equals the letter. The mapping comes from View's ToPixelXInt and ToPixelYInt. Sending cmd::kSymbolSlider + 1 should open the slider window. I probably cannot count on a known window title. So I poll the visible top-level widgets until one holds a visible QScrollBar, with ProcessEventsUntil so the test does not race the window's appearance.

I could set the bar's value directly or call the letter setter. That would skip exactly what I want to cover: the scroll bar turning mouse input into a value and the window reacting to that signal. So I send real QMouseEvents. To press on the handle I need its rectangle. I fill a QStyleOptionSlider from the bar's orientation, range, value and steps, then ask the style for SC_ScrollBarSlider. I assert the rectangle is not empty, so that a style change shows up clearly instead of as a bogus press. The drag moves in steps of 8 pixels up to 80 % of the bar's width, processing events between moves, because one jump might not reach the tracking logic the same way. The move events carry Qt::LeftButton as held, and the release carries no buttons.

To find the curve in the picture I need a test that tells it apart from the white background, grey grid and black axes. All three are near-neutral, so a pixel whose channel spread exceeds 40 counts as ink. I also look one row above and below, to allow for rounding of the pixel row and antialiasing. I check the row only at the crest column. The slope is zero there, so the curve is about horizontal and a vertical tolerance of one pixel is enough.

Edge cases: I assert the drag raised the letter above 0.5 before looking at pixels. That separates "the slider did nothing" from "the value changed but the picture did not". I also need the old crest row at -2 to be clear of ink, not just the new row to be inked. Otherwise a stale curve left in place would pass. The redraw may be deferred, so both the first check at -2 and the final check poll. Under KORVANE_SCREENSHOT_DIR the last shot is saved as slider-drag.png, as the other tests do. The header comment needs updating to mention the drag.

Last, the example I added marks the window modified, and closing would then ask to save and hang offscreen. I call SetModified(false) at the end. The test needs new includes for LetterParameters.h (for SetLetterRange), QMouseEvent, QScrollBar, QStyle, QStyleOptionSlider and algorithm.